A player's program can ask the host to move, turn or delete a token by id. Today the answer depends on what lies under that id. A token the game master or the mask hides gets a notice naming the reason and a word that the token is gone. An id with no token, deleted or never made, is dropped without a word. A script that walks through the ids can therefore learn which ones hide tokens. Every such request should get the same answer on the wire, in the player's chat and in the host's log.

Separately, when the host refuses a new token or pointer because the player is at their share of a picture, the player reads "the player has as many … as it may". That should speak to the player in the second person, while the host's log keeps the third person.

Today a request about a token the player does not see goes through KeptFromHiddenToken. It takes a why that says whether the mask or the game master hid the token. It passes that why to ReportKeptTableChange, which tells the player and sends the token as shown, and it adds an offence when the answer is not paced. DeleteRequest looks the token up together with the container, and if there is no token it returns Dropped at once, with no notice, no log and nothing sent. So a hidden id and an empty id give different answers. Even between hidden tokens the reason differs by cause. Both differences leak which ids hold something.

I do not want to fix this by answering nothing for hidden tokens. The notice exists for a reason: the player's program showed the token a moment ago, because its request crossed the host's word that the token went. It needs to be told and to drop its copy. So I go the other way. Every request about a token the player may not see, whether hidden, under the mask, deleted or never given, is answered by one path, which I call TokenNotThere. It gives the same fixed reason, "the token is not there", and sends the same gone message. The container lookup stays a separate step, because a missing container is a different matter from a missing id. The update path needs the same treatment, and I still need to check how it finds the token today.

Some edge cases need care. The player's own hidden token should stay deletable, so I fall into TokenNotThere only when TokenDeleteRefusal refuses and the token is one the player does not see, or when there is no token at all. A hidden token must also stay exactly as the host holds it after a refused move or turn.

The share refusal is a separate, small fix. The player reads "the player has as many tokens on the picture as it may", which reads like a log line. I have TokenShareRefusal return CSharedAllowance::SWhy, which carries both wordings. ReportKeptTableChange puts the third-person text in the log, naming the player, and the second-person text in the chat. The pointer refusal gets the same change, and AddRequest takes the new return type.

The existing test for the share refusal is updated to check two things: the chat reads "you have as many tokens on the picture as you may" and the matching pointer line, and the first log line still contains "'alice': the player has as many tokens on the picture as it may".

A new test loops over four cases for id 7: hidden by the game master, under the mask, deleted, and never given. Each case starts with a fresh picture and an orc at 1,1 that alice sees. It clears the refusal batch, the log and the sender. It then sends a move, an orientation update and a delete for id 7, and flushes the refusals. It records, as one list, whether each request was applied or dropped, every log line, and every sent code with its bytes in hex. The first case's list becomes the reference, and each later case must match it exactly. For the first case it also checks that the chat's first line is "The host did not take your change of a token on \"maps.cave\": the token is not there." and that alice received a TOKDR for the path and id 7. Wherever a token 7 still exists, it must still be at 50,5 with orientation 0.